The build can declare which sides of a CLAP deliverable carry the suite's B-format, but it has no way to say that a side carries AmbiX. As a result, AmbiX plug-ins cannot report Ambisonic ports or buses to hosts. CLAP and VST3 deliverables should report AmbiX sides as Ambisonic, with a channel count that follows the Ambisonic order.

Right now describePlugin takes one BFormatPorts struct and stores it. sideCarriesBFormat(isInput) answers a single question per side. The audio-ports code calls it through isAmbisonicPort, which only accepts 4 or 9 channels, so the CLAP side knows about B-format and nothing else. I want a second, independent set of sides for AmbiX. The build supplies it through ORVA_CLAP_AMBIX_INPUTS/OUTPUTS. Adding another bool accessor next to the existing one would get awkward, so I'm moving the struct into a shared PortSides header that CLAP and VST3 can both use. I'm also replacing the per-side bool with bformatSides() and ambixSides(), which return the stored sides whole.

Callers then have to change. clap_entry passes both sets of sides. isAmbisonicPort is replaced by ambisonicPortConfig, which needs to accept (order+1)^2 channel counts up to order 7 on AmbiX sides. On the VST3 side, the factory threads the AmbiX sides into Vst3ClassInfo, and Vst3Plugin::initialize picks bus arrangements from them. Tests should pin down several cases. An AmbiX side with a valid square count should be reported as Ambisonic. Counts that are not a valid square should not be. B-format sides should behave as before. The LV2 side also gets checked: an AmbiX side should be one port group with channels named by ACN.